When a PNG frame sequence is written where files with the frames' names already exist, the capture is refused whenever one of those files does not look like a PNG. The same files also stop the cleanup of leftover frames from a longer earlier run. As a result, a new capture cannot replace an earlier sequence whose frames are damaged or truncated. Links, FIFOs and folders should still be refused. Any regular file under a frame's name should count as an earlier frame and be replaced.

At present, placeFrames calls replaceFault for every frame's final name, passing target.kind->muxer. That check refuses more than links, FIFOs and folders: it also refuses any file there that is not a PNG, with "is there and is not a png file". removeOlderFrames works the same way. It checks refusalAt, reads the file's start with readStart, and then asks replaceFault again. So a truncated or non-PNG file left from an earlier capture blocks the new sequence, and it also ends the removal of the older run early. Because frame names are generated by frameName from the video name, I think a regular file under such a name is an earlier frame. Judging its contents is not useful here. The content check still makes sense for the single-file target (mp4, wav), so I keep replaceFault for that case and only drop it for frames.

In placeFrames I use folder.refusalAt alone. When it returns a refusal, the message becomes name + refusal + ", not a file". This matches the existing link case, "shot-000001.png is a symbolic link, not a file", so that test line should still pass. I still need to check the exact text refusalAt gives for FIFOs and folders. In removeOlderFrames I stop at the first leaf where folder.identity fails, meaning nothing is there, or where refusalAt objects. The sweep removes regular files without a gap and stops at a link or folder. Reading the file's start is no longer needed. The test case expecting "is there and is not a png file" for a frame goes away, and the test comment gets a note that a file with a frame's name is taken as an earlier frame. A test should also confirm that a junk file at a later frame's name is removed along with the others.